A picture loaded without a camera (pixel size 1, no plane window) is given a format window of 0..width by 0..height. When its coordinate system is image coordinates or none, however, its image-to-pixel transformation is centred on the picture, so that window covers only one quadrant. Anything that trusts the window, such as a plane rectification, then leaves three quarters of the picture uncovered. The window should be the whole picture as expressed in the image's own coordinates, for whatever image-to-pixel transformation the image ends up with.

In TakePictureSize, the camera-less branch calls FillPixelFrame before anything else, and that fixes the window at 0..width, 0..height. Only after that does it set a centred ImageToPixel for CoordSystem 0 or 5 through SetImageToPixelTransform. The window therefore describes pixel space, not image space. With a centred transform, image x runs from -W/2 to W/2 and y from -H/2 to H/2, so the 0..W, 0..H window lands on a single quadrant. An image that keeps an existing transform, such as one with a translation of 7, has the same mismatch.

Patching the centred case alone with a hard-coded -W/2..W/2 would miss kept transforms. Instead I give FillPixelFrame the ImageToPixel parameters, map the four picture corners back through TransformPointAffineInverse, and take their bounding box. I call it after the transform is settled. The y axis is flipped in the centred transform, so taking min and max over all corners matters more than relying on which corner comes first. The first corner seeds all four bounds. If the inverse fails, probably because the transform is singular, I fall back to the plain pixel frame.

Tests should pin down the window per system. That means -W/2..W/2 by -H/2..H/2 for systems 0 and 5, 0..W by 0..H for system 2 with an identity transform, and the shifted -7..993 for an oriented image. A rectification whose block maps the area onto the whole picture should leave no pixel unfilled. Existing expectations of 0..1000 need updating, and code that assumed a pixel-frame window still needs a look.